The backslash check in the report's ODBC checks decides which server it is talking to on its own, straight from the Qt driver. It should use the same server identification as the rest of the report code, so that the checks cannot disagree about the server.

Right now backslashReadingOf returns Unknown when the database has no driver. Otherwise it switches on db.driver()->dbmsType(): QSqlDriver::MSSqlServer gives Plain, and for QSqlDriver::PostgreSQL it runs "show standard_conforming_strings" and returns Unknown if that query fails or yields no row. This is a second, private way of recognising the server. Any special handling the shared report-level detection does is lost here. That detection is probably serverOf in report/ServerReading.h. I'll switch on serverOf(db) and match SqlServer::SqlServer and SqlServer::PostgreSQL instead, leaving the Postgres query path as it is.

Dropping the explicit null-driver guard is only correct if serverOf itself copes with a missing driver and yields a value that falls through to Unknown. I still need to confirm that, and also that the remaining enum values reach the Unknown fallback. A test should pin down three things: a SQL Server connection reads Plain, a Postgres connection still consults the setting, and a database with no driver stays Unknown.